Each format entry describes its height rule and its byte-per-pixel size rule separately, so the two can drift out of step. Encoders also work out their own output sizes, and partner codecs compute the partner data size on their own. The size of a selection's data should follow from the format's one pixels-per-byte rate, so that every size the tool reports or writes stays consistent.

Right now FormatInfo stores a HeightRule field next to pixelsPerByte. The comment on pixelsPerByte claims nearest(W * H / pixelsPerByte) bytes as the size rule, but nothing ties the height rule to that rate. The planar Encode builds its own output with convert::OutputSize and 8 / planes. The partner codecs carry a size inside PartnerLayout through a per-selection Layout(). That makes three places that can each answer "how many bytes" differently. I want pixelsPerByte to be the only source. So I drop the height field. I add DataSize(selection), which calls convert::OutputSize with that rate. I also add a constexpr Height() that derives the height rule: at one pixel per byte or more it is {pixelsPerByte, 0}. Below one it counts whole pixels of 1 / pixelsPerByte bytes, rounded to the nearest int.

Moving the size out of the codecs is what lets PartnerLayout become a static constexpr kLayout, carrying only fill and paint. ChoosePartnerStep and GrowPartnerPicture then take the size from the caller. The planar Encode writes into a span it is handed instead of allocating, which probably means an encoder driver allocates DataSize bytes. That driver, and every use of the old height field, still need a look. The FindFormat comment should also stop hard-coding "18" and refer to kFormatCount - 1.

Tests should pin down a few things. Height() for a rate at or above 1 and for one below 1, such as 0.5 and 0.25, checking the rounded pixel count. DataSize against the known byte counts for each format. The size of the partner data, which must match the size of the main data.